Exporting a grid of a large register to a spreadsheet is slow. It reads every cell through the model, one at a time, and every value passes through the driver's per-row copies. The export should read the view's rows in one pass, in the same order and with the same filter, so that big registers export in reasonable time.

The only bulk read the database layer offers today is readIds. It pulls the first column of each row as an id and uses the SQLite library directly, skipping QSqlQuery. A full-row reader is missing, so anything that walks a whole table goes through the model or a plain QSqlQuery. I'll add Database::readRows. It calls ready() first, the same way readIds does, and then hands the query to the dialect. The callback takes a pointer to the row's QVariant values.

The default Dialect::readRows goes through db.run and QSqlQuery. It sizes the values buffer from the record's column count on the first row and reuses that buffer for every later row. A query that returns no rows never calls the callback. SQLite can override this and read straight from the library, with values typed the way QSqlQuery types them (integer, double, text, null). A test should check that the SQLite path and the driver path give identical values, nulls included, and that both deliver every row in the query's order.